Parsing scan file names of the form set_finger_impression.ext goes through a regular expression. That is heavy for something run on every file when listing scan folders. It also rejects mixed-case extensions such as ".Png", even though ".png" and ".PNG" are both accepted. I want the name parsing to be cheap and simple, to accept the extension in any letter case, and otherwise to accept and reject exactly the names it does today.

Right now ParseScanName matches the whole name against a static std::regex. The pattern is a greedy non-empty set name, then an underscore and a digit run for the finger, then another underscore and a digit run for the impression, then a dot and one of pgm, png, PGM or PNG. Names whose impression is longer than six digits are dropped, which keeps std::stoi from overflowing. std::regex is known to be slow, and in some standard libraries it recurses deeply on long inputs. It is probably the costliest part of listing scans, and it drags in the regex header for one pattern. The extension alternation also only covers all-lower and all-upper spellings.

I plan to parse by hand. I split on the last dot and lowercase the extension, then find the last and the second-to-last underscore in the stem. Because the greedy group can only end right before the last two underscore-separated digit runs, this gives the same split. Requiring both underscores to be at positions above zero keeps the set name non-empty, as ".+" does. Both numeric parts must be non-empty and all digits, and I keep the six-digit impression limit. The finger stays a string. Tests should cover a valid name, uppercase and mixed-case extensions, a set name containing underscores, an empty set, an empty or non-numeric finger or impression, a missing extension, and a seven-digit impression.